The maintenance panel cannot say whether the user has actually changed anything since its values were loaded. The dialog around it needs this, for example to warn about unsaved changes or to enable saving. Edits to the hidden period and date fields should not count when the maintenance tick is off, and neither should a next date that the panel recalculated itself.

Today setValues fills the checkbox, the period and the first and next date editors while m_settingValues is set, and then clears the guard. After that, recompute takes a new next date from m_rule using the first date, the period and m_clock.today(). When the result is valid and differs from what is shown, it writes it into m_next. Nothing keeps a copy of what was loaded, so "edited" cannot be told apart from "loaded". I plan to capture the loaded checked state, period and first date at the end of setValues, using the public getters so that they hold exactly what the widgets report.

The next date is the subtle part. recompute can move it without the user doing anything. So I track m_shownNext as the last value the panel itself set, either in setValues or in recompute. If the user then types a different next date, that counts as an edit. An edit also counts whenever the tick state differs from what was loaded. When the tick is off, the other fields are ignored because they are not stored then.

Tests should cover these cases. Loading and then recomputing is not an edit. A manual change to the next date is. Changing the period while unticked is not. Toggling the tick is.